When the session offers only a Wayland display and Qt's Wayland platform plugin is not installed, Brindlet cannot start, and probably fails with Qt's own error rather than a clear explanation. It should instead print one plain line saying the plugin is missing and naming the package to install (qt6-wayland). Windows should still open where they can.

Today main checks HasGraphicalDisplay, printing kNoDisplayMessage if neither variable is set, then asks PreferredPlatform. That returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. A Wayland-only session is left to Qt, which likely fails on its own if the plugin is missing. I will merge both checks into one pure decision that returns either a platform or a problem line. It takes a bool for the plugin, so tests need no filesystem. A separate function searches the folders Qt searches for a libqwayland-*.so. main passes it Qt's plugin folder from QLibraryInfo, which needs its include.

Any set DISPLAY now picks xcb unless QT_QPA_PLATFORM is set. A Wayland-only session picks wayland if the plugin is present, otherwise the new message. If QT_QPA_PLATFORM is set, Qt keeps the choice unless only wayland-prefixed entries (wayland-egl too) could start and the plugin is missing. The test table should pin each row, and a second test should find a fake plugin file in each search folder.